The DMC rate coverage only compares the stored period for a list of register values. It never checks when the channel's output actually changes. I want every one of the 16 rates, in both NTSC and PAL, confirmed by the audible timing. A wrong table entry or a timer off by a cycle should then fail a test.

Today `RatesOfBothRegions` writes a rate and compares `rig.apu.dmc.period` against an expected value. That shows the table lookup, but not that the timer uses the period correctly when it clocks the output unit. An off-by-one in reloading or counting would still pass.

I want a second test that listens to `rig.apu.dmc.synth`. For each region and each rate 0 to 15, I build a fresh `ApuRig`, supply a one-byte sample of $55 and direct-load $4011 with 64. Then I write the rate to $4010 and enable the DMC through bit 4 of $4015, all at cycle 0. $55 alternates its bits, so every output clock is visible. The byte enters the shift register at the clock at the start, so the level rises by 2 at p, falls at 2p, and so on through 8p. Starting at 64 keeps the level well clear of both clamps, so no step is swallowed.

The expected steps are the initial 64 at time 0 plus those eight steps, over a window of 10·p. With that window I expect nothing further after the byte is spent, probably because the buffer stays empty. I keep the full 2×16 period table inline so a wrong entry names its region and rate. `SCOPED_TRACE` labels each case.